WFDB headers that store an inverted signal with a negative gain are rejected today, with an error saying the gain must not be negative. Real PhysioNet-style records use this. They should import, with samples negated, and with a display range that still runs from low to high.

The header parser fails on any gain below zero, so records with inverted signals cannot be opened at all. I'm dropping that check and applying the size limit to the absolute value, so that -1e13 is still reported as too large. The parse-error test that used -200 as a bad gain now needs a too-large negative case instead. Once a negative gain gets through, the channel setup in WfdbRecording breaks. It computes displayLow from adcZero - half and displayHigh from adcZero + half - 1 through ToPhysical, and a negative gain swaps those ends, so low ends up above high.

Rather than special-casing the sign, I compute both ends and take their min and max. That also holds if other scaling paths ever flip the order. A test with gain -200 and 12 bits should check that the samples come out negated (100 becomes -0.5). It should also check that the display range is -2047/200 to 2048/200 in ascending order.